The link code and its tests don't follow one formatting style. Trailing comments such as the closing-namespace markers use two spaces before the slashes, one long std::replace call wraps awkwardly, and test expressions break in odd places. We want the sources to match what clang-format produces under the project's style, so formatting checks pass and reviews show only real changes. The hand-aligned status-bit table must keep its layout.

This file currently puts two spaces before trailing comments, as in "}  // namespace" and the "the frame is dropped" note in AnswerReceiver::handle. The style we want uses one space. The 0x5A branch of rewriteAnswerData splits its std::replace call across two lines, but the call fits on one line at the configured column limit. None of this changes behaviour. It is whitespace only, so the bytes produced by buildRequestFrame, the mapping in errorWordFromStatus and the answer rewriting stay exactly the same.

The one part I won't let the formatter touch is kStatusBits. Its 25 entries are laid out by hand, grouped by status byte S0 to S5, and reflowing them would hide which byte each bit belongs to. I'll wrap the table in clang-format off/on markers rather than reformat it, and add a comment saying it is grouped by status byte and that S3 carries no error bits. The exchange-logging test file needs the same pass. Its SendCommand calls with lambdas get broken onto separate lines, and the long EXPECT_EQ concatenation and the find expressions get rewrapped. Other files probably need a look too. No new test is needed, since behaviour doesn't change. The existing tests just have to keep passing, and a format check should report the tree as clean.